The application-wide event filter that follows the program's modal windows is handed every object in the process, including the web engine's items, whose classes carry no type information. Today it asks each object whether it is a widget or a window before it knows what the object is, and even that call cannot be checked on such objects. The filter should read only objects it can already recognise as the program's own windows or modals. It must still follow modal windows shown by any path, keep the blocked flags right, and settle focus when a modal is answered.

Today the filter resets m_broughtUnasked on a spontaneous mouse press or key press. For WindowBlocked, WindowUnblocked, WindowActivate, Show and Hide, it calls programWindowNamed. That helper first calls watched->isWidgetType() and watched->isWindowType(), then matches the object against the top-level widgets and their windowHandle(). A non-spontaneous Show of a modal window remembers it and counts it in m_shown. A non-spontaneous Hide of a remembered window forgets it and settles later. Those first two calls are the problem. They are QObject members called on an object of unknown kind, and for the web engine's untyped items nothing vouches for them.

The project's header now declares a shared programWindowHandedToFilter. It finds a window only by its address: it checks the active window first, then the typed list of top-level widgets, and it never reads watched itself. The other application-wide filters switch to it. I use it here for WindowBlocked, WindowUnblocked and WindowActivate and drop programWindowNamed. The old helper also matched a widget's QWindow, and the new one does not. That is acceptable because the blocked flag and activation settling only need to see the widget's own event, though the settling path still needs a check.

Show and Hide are harder. The old code learned of a new modal from the Show itself, by reading windowModality() on the program window it matched. So the Show and Hide branch now compares watched by address against m_modals, the modal windows the filter already holds. A match on Show remembers the modal again, which makes it the newest, and bumps m_shown. A match on Hide settles later. Either way m_broughtUnasked is cleared. The cost is that a modal has to be known before its Show counts. The add entry point already covers windows about to be shown. For modals opened by code that never calls add, I rely on the fact that a modal being shown blocks other windows. On WindowBlocked I add QApplication::activeModalWidget(), which is a typed widget the toolkit hands out. The comment on add is updated to say it also takes modals found this way.

The Hide branch no longer forgets the window and only settles later. I need to confirm that the settling, or remember and forget elsewhere, skips a remembered modal that is hidden. Otherwise a stale entry could win focus. The QPointer entries in m_modals already drop destroyed windows. Non-spontaneous filtering on Show and Hide is unchanged, and so is the spontaneous-input reset; I rewrite the dispatch as a switch only so each case reads on its own. A null activeModalWidget() at WindowBlocked is harmless because add ignores null and anything already remembered.

In the tests, the filters that count activations or re-activate modals should go through the same helper, so the tests don't make the very call being removed. A test should hand the application an object whose class has no type information. The project's test support has a header for this, probably built for the purpose. The test should send it the events these filters react to and check that nothing breaks. It should also check that a modal opened without add is still followed once it blocks the main window, and that answering the newest modal returns focus to the next one. Small build fixes in the test file, such as explicit event headers and tracing a key through QKeySequence, come along with this.